After a bookmark download run, the user cannot get from the end-of-run report to the list of links that failed today. That list only opens automatically after a link-test batch. The user should be able to ask for the failed list from anywhere, and the main frame should open it.

Today afterLinkBatch in MainFrame notifies the browse windows and then, only when summary.showFailed is set, falls through into the code that opens the bookmark list variant filtered to today's failures. That code has no entry point of its own, so a download run ending in a BrowseWindow cannot reach it. The browse window now builds a tally and hands the end of the run to a shared message routine, which probably wants to offer "show failures". I'll split the tail of afterLinkBatch into openFailedList(today) and have afterLinkBatch call it when showFailed is set, so its behaviour stays the same.

To reach it without tying the links code to MainFrame, I'll connect WindowRegister's failedListRequested signal to openFailedList in the constructor. Anything that already uses WindowRegister::instance() can then ask for the list. I still need to check that the signal carries the day as std::int32_t, and that openList handles the case where the list is already open. A test should pin down two things. Emitting failedListRequested should open the failed list for the given day. afterLinkBatch should open nothing when showFailed is false.